Stepping back through a paused run is slow on long programs. Every jump on the timeline replays the whole run from its start, so going back near statement N means re-running all N statements first. Jumps should stay quick however far the run has got, and land exactly where the original run was. There are two smaller problems as well. After a run ends, its timeline lingers and the next run's slider briefly shows the old numbers. And a run started after a failed task check begins from the room as the check left it, when it should begin from the room where the check started.

Today `StartRun` builds a `TRunHistory` from the workbench as a bag of fields: `Text`, `FileName`, a `Start` snapshot of the room, `Valid` and `Reached`. `RunPaused` raises `Reached` to the interpreter's statement count. `GoToStatement` repeats the checks itself: valid, held in pause, target within 1..`Reached` and not the current statement. It then builds a `TReplayedRun` from `Start` that runs up to the target and hands its state to the live interpreter. The cost of every jump grows with the target statement, which is the slowness.

The remedy is to take checkpoints while the run goes. `TReplayedRun` gets a second constructor that takes `TRunCheckpoints`. It asks for the checkpoint `Before(pause)`, restores the interpreter state through the tree numbers, applies the checkpoint's room and messages, records `from_`, and runs on from there. If the restore fails it simply runs from the start, as before. The history then has to own the checkpoints and follow the interpreter, so it becomes a class in the tasks layer, constructed from the text, the file name and the room. The web session includes the same header, so it can probably share it; the form should not keep the logic to itself.

I fold the checks into the history too. `CanGo` replaces the pair of `Valid` and `HeldInPause`. `GoTo` returns an optional `TReplayPoint`, and `Paused` replaces the manual `Reached` bump. The form keeps only the Qt side: the wait cursor, applying the point's room and `Fast`, the messages, and the shown position. When the point has no shown X, the fallback uses `Start()`. `EndRunHistory` uses `Valid()` and `Invalidate()`. `CanStepBack` keeps its extra condition that more than one statement has run.

Lifetime needs care. `Follow(*Interpreter)` goes right before `CompileAndRun`, and `Unfollow()` goes after the try/catch and before `History.reset()`. That way the interpreter never keeps a hook into a destroyed history, even when resource exhaustion lands in the catch. It is also why I don't tie following to the history's destructor; the explicit pair mirrors how the tests drive `TRunCheckpoints`.

`TaskController->BeforeRun()` must run early in `StartRun`. It has to come before the room is snapshotted for the history and before `RoomTools->ChangedElsewhere()`. Otherwise the history's start would capture the room as a failed check left it, and replays would be wrong. For the timeline, hiding it alone leaves the old current and reached values in place. So on the inactive path I also call `Show(0, 0, false)` once, when it goes from visible to hidden, and the next run starts empty.

Tests should pin down the exact sameness of replay from checkpoints. `SteppedRun` gains an optional `TRunCheckpoints` to follow, and the stepping host gains a `StopAt` pause at which it stops the interpreter instead of stepping. For each stop pause, dense checkpoints are taken with `FirstSpacing = 1` by a run stopped there. A replay from them to every later pause must then match the full run's statements, line, `Fast`, messages and room, with `From()` no later than the target. That way every frame of the table's programs is copied, put back and run on. A thinned variant with every other checkpoint covers the case where the replay starts short of the target and must catch up.